Shared dialogs such as the calendar, attach-folder, vehicle search and cost attachment reach into specific app windows through global pointers, so shared code depends on app-level headers. They should be able to locate the Autoparco, Servizi and related windows without that dependency. This would let the layers stay separate.

Right now createOtherWindows builds each window through a templated create(T*&) that only news the global pointer (frmAvvio, frmAutoparco, frmServizi, frmMenuScadenze, frmMenuRiepCosti, frmCambiaPassword). The calendar, attach-folder, vehicle search, trip search and Excel attachment code then include app/Windows.h and read app::frmAutoparco and the others directly. That ties shared and vehicle code to the app layer and to every concrete window header. I want each window registered under an enum key in a small registry in shared/, so callers look it up by key and cast only where they need the concrete type.

I keep the existing create(T*&) and add an overload that also takes the key and calls windows::put after construction. That way the globals still exist for app-internal use. I register Avvio, Autoparco, Servizi, MenuScadenze and MenuRiepCosti. CambiaPassword stays unregistered, since I have no lookup for it yet. The plain create only news the window when the pointer is null, so a second call would probably just re-register the same pointer. Callers need qobject_cast and null checks, because find may return null before creation. A test should check that after createOtherWindows each key resolves to the same object as its global pointer.